The atomic file replacement used for saving pages (temporary file beside the target, flush, rename, optional backup, permissions kept) lives in the page-saving header. Any other code that needs a careful write has to pull in the whole save machinery. I want this file-writing ability to stand as general file I/O, with a neutral result type, while page saving and its tests behave exactly as before.

Right now the save header declares `BackupFileName`, the `FileWriteResult` struct (an `ok` flag plus an error that names the file and the cause) and `ReplaceFileBytes`, next to page-specific helpers like `PreviewFileName` and `PageBytesForSave`. Nothing in `ReplaceFileBytes` is specific to pages. It writes to a temporary file in the same folder, flushes it, renames it over the target, optionally keeps a backup and preserves the mode bits. I am moving these declarations and their implementation into a file I/O unit of their own, with the temp-file handling kept local there. The save header will include the new header, so existing callers of `ReplaceFileBytes` should keep compiling without touching their includes. `FileWriteResult` is a name tied to writing. The new unit will probably report other outcomes too, so I am giving the result type a neutral name, `FileStatus`, with the same `ok` and `error` members.

This test file names the type explicitly in three places, and each of those needs the new name. Everything the tests check should stay the same. They check that mode bits and backups survive a replace, and that writes failing under a lowered `RLIMIT_FSIZE` leave the page intact and give an error naming the page and "File too large". They also check that unwritable targets report "Cannot create file" with the cause. That covers the case where the backup would have to replace a folder ("Is a directory"). Other callers that spell out the old type name still need a look.